When a view shows one frame of a sprite sheet, drawing still reaches the whole sheet. A brush stroke that crosses the frame's edge, a tool dialog's effect, a deleted or pasted block, or a dropped floating selection can all write into the neighbouring frames, which the user cannot see from that view. Any change made while working in a single frame should alter only that frame's cells and leave the rest of the sheet exactly as it was. Undo and redo must keep working as before, and the views must redraw any cells that get put back.

Today nothing limits where a change lands. `CallTool` runs a tool's Down, Drag and Up calls, or its dialog, against the whole current image. `DeleteBlock`, `CommitBlock` and `CommitFloating` take `Backup()` and then fill, composite or render into it wherever the rectangle falls. `hostRefresh` only marks the document changed and passes the rectangle on to the views. The tools are outside code working on the full bitmap, so I can't make them respect a frame. The document has to enforce it after the fact, putting back every cell outside the clip that the change wrote.

Putting cells back needs the state from before the change. Most changes already have it: `Step` moves the old state into the previous slot and keeps a copy as the new current one. I will record that slot and its stamp when a step is taken, and forget it on Undo, Redo and the start of every new step outside a clipped change that has no copy. Before using it, `StepHoldsBefore` checks that the slot is still `Previous(m_current)`, still written, still has the same stamp, and has the same size as the current image. When no step holds the earlier state, for example a stroke call whose step has been overwritten or a step that could not be taken, `BeginClip` copies the pixels instead. I rejected copying every time, because a big sheet would pay a full copy on each stroke. I also rejected handing tools a cropped image, because tools expect the whole bitmap, tiling included.

`Step` needs one subtlety. If it fails in the middle of a clipped change that has no copy, the earlier slot must survive, so `m_stepBefore` is only reset when no clipping is under way or a copy exists. A successful step clears the copy, since the step now holds the earlier state.

Tool dialogs are awkward. A dialog can call ZHostBeginChange and refresh later, after `CallDialog` has returned. `BeginChange` will mark that the last step came from a tool outside a stroke. `hostRefresh` will go through a new document entry point which, while that mark holds, the step still holds the earlier state, and a clip is set, applies the clip before telling the views. Changing the clip drops the mark, so a change begun under one frame is never cut down to another. Strokes begin the clip on their first call; a held key's repeated Downs stay in the same stroke, a Drag or Up that arrives with no clip under way begins one, and Up ends it. After each call the clip is applied with notification, so the views redraw the cells that were put back. Block commits apply the clip silently, because the rectangle they report already covers the cells that were restored.

For edge cases, the clip is normalised so that x0 and y0 are the smaller corner, then clamped to the image. An empty clip restores every row. Images whose depth is not 8 are skipped. Each row is compared with memcmp first, so untouched rows cost little. The view side sets the clip in frame mode and clears it when the view is destroyed. Other callers, such as frame stepping and image resizing, still need checking to confirm they keep the clip current.

Tests should cover these cases. A stroke across a frame's edge leaves the neighbouring frame's bytes unchanged, and one undo restores the original. Delete and paste of blocks that span frames are clipped the same way. A dialog's late refresh is clipped, but not after the clip has been changed in the meantime. A change with no usable step still gets clipped through the copy.